Figures exported as stand-alone PostScript do not work as proper EPS. The header does not declare the file as EPS, so some tools will not crop the figure to its box. The bounding box is also a fixed margin around the frame, so a wide tick number can reach past it and be cut off. A further problem is that tick numbers are set in the Symbol font, so any letter in them prints as a Greek glyph. I want exported figures declared as EPS, with a box that covers every printed label. Tick numbers should print as written, and the fractions-of-pi labels under spectra should still show π.

Today `PostHeader` writes a plain "%!PS-Adobe-2.0" line and a `%%BoundingBox` built only from the frame. That box runs from 40 points left of the frame to 40 points right of it, from 30 below to 10 above, where the origin is the frame centred on a 595-wide page and topped at 730. Nothing in the figure affects the box. `WriteFrame` calls `SymbolFont` both for the spectrum frame and whenever `Marks` is set, so ordinary scale numbers are set in Symbol. Digits come out fine in Symbol, but a letter such as "e" does not print as itself. That font choice exists only for the "p" labels that `PostZeroPiAxis` and `PostDodecAxis` draw, and those two functions each build their own array of label positions inline.

I will handle the font issue first. Tick numbers get Helvetica. The pi axis switches to Symbol itself just before drawing its labels, so the frame code no longer has to guess which font a later label needs. The two label tables move into one function that takes the `FrequencyAxis` value (quarters or twelfths) and returns the labels. I need those positions twice, once to draw them and once to measure them, and keeping two copies of the same table would let them drift apart.

For the box I could simply widen the fixed margins. That would still clip an unusually long vertical label, and it would waste space on every plain figure. Instead I will walk the `FigurePlan` the way the writer does. For each post frame I take its Y and X scale tick runs, and for each frequency axis its labels, and I estimate each label's ink. There are no real font metrics at hand, so I will use the standard advance widths of Helvetica and Symbol for the few characters that occur (digits, point, minus, plus, e, slash, p, space). Any other character counts as a full em, so an unknown character makes the box too large rather than too small. Vertical extent is a fixed ascent and descent of the 10-point size.

Placement has to follow the header's PostScript procedures. As I read them, `showxhatch` centres the label with its baseline 20 below the point, and `showyhatch` ends the label 15 to the left with its baseline 2 below. I still need to check these offsets against the procedure text once more. The ink extent is shifted by the same page origin the header uses, with that origin still computed by integer division. The result never shrinks below the frame margins, and it gets one point to spare, with floor and ceil rounding so that no ink lies on the edge.

`PostHeader` keeps its old signature, which falls back to the frame box, so other callers behave as before. A new overload takes an explicit box, and `WritePostScriptFigure` passes it the figure's computed box. The header also gains the "EPSF-2.0" conformance word. In TeX format no box line is written at all, so that path is unchanged. The header file needs the new box type and the width helper declared.

Tests should pin down several things. The first line of a non-TeX figure should read with the EPSF word. A figure with a wide vertical tick label should get a left edge lower than the frame margin, at the floor of the label's computed left end less the spare point. A plain figure whose labels fit should keep the frame box. A spectrum figure's pi labels should fall inside the box. Scale numbers should be preceded by Helvetica, and the pi labels by Symbol. `PostTextWidth` deserves a direct check on a couple of strings, including one with an unknown character.